Two gaps in the chat windows. First, when a contact sends a message of type "normal" with a subject, it does not reliably end up in the contact's chat: the window should open and show subject and body as a single entry, with the subject on its own line above the body. Second, an offline contact's chat header gives no hint of when the contact was last around. A moment after the window opens, it should ask the server and show a "Last seen" line in the header. Both should be covered by tests against a live server.

The live chat tests already run real peers (ChatPeer) against a server and sign in via signInWith. They then check windows through windowOf, pageReady, entryShows, transcriptEntries and elements on the web transcript. So both behaviours can be pinned down end to end. I still need to look at how incoming messages are routed today. Probably only "chat" messages, or ones without a subject, open a SimpleChatDialog, while a "normal" message with a subject is dropped or handled elsewhere. The fix belongs in the routing and in how the message text is built: subject, a newline, then body, as one text. The transcript renderer should then turn that newline into a break rather than flatten it.

For the test, bob sends a raw stanza of type normal with subject "Lunch" and body "at noon". I wait for bob's window to exist, then check that it is visible and that the page is ready. Comparing the entry's visible text ("Lunchat noon") does not prove there is a line break, because text extraction drops it. So I also count exactly one ".text br" element in webChatTranscript. That pins down both the joined content and the break, and it catches a doubled break or an escaped literal newline.

For last seen, the header is the contact information widget, and its labelPersonalMessage line is where status text already goes. For an offline contact I want a last-activity query to the server, sent on a short timer after the window opens rather than in the constructor. Opening many windows at once, for example when restoring a session, should not hammer the server, and the window should show up before any network round trip. The reply fills the line with "Last seen …". Edge cases to keep in mind: the contact comes online before the timer fires, so no query should be sent or its result should be ignored. The window closes before the reply arrives. The server does not know the contact and returns nothing or an error, in which case the line stays empty.

The second test has carol sign in and out once, so the server has a time for her. Alice then opens carol's window. The test asserts that the line is empty right away, which guards the delay, and then waits up to ten seconds for "Last seen". It needs the header through window->header(), so the test file has to include contactinformationwidget.h.